The stock monitor shows each holding's name, price, change and total profit, but not how much the position gained or lost today. Users want a "当日盈亏" (today's profit) figure beside each row and in the total row. The monitor's refresh should also hand each quote on, so price alerts and market-hours detection can act on it.

Today a MonitorRow has kMonitorColumns = 4 cells: name, price, change and profit. MonitorRefresh carries only the rows, the colour entries, an optional title and an optional index line. So there is no place for a daily figure. Anything downstream that wants the raw quotes, such as alerts or a check on whether the exchanges are open, would have to parse the replies again. I'll widen the row to five columns and name the profit and day-profit positions as constants, so that the window code and the sorting code don't hard-code 3 and 4. I'll also add two vectors to the refresh: the AlertQuote for every holding that was quoted, kept in holdings order, and its QuoteStamp. That means the header now includes price_alerts.h and market_hours.h. Since the refresh is compared with a defaulted operator==, the new fields take part in equality automatically.

For edge cases, a row without a quote shows "--" in the new column and adds nothing to the day total. The total row carries the summed day figure. Tests should pin down the five-cell rows, the day total, the day cells taking the profit colours, and the quotes and stamps lists skipping holdings that have no quote.